Walking the source frame stepper across long runs of output frames only works cheaply in small groups. Each frame in a bulk walk should cost about as little as a fixed-point add, and walks of thousands of frames should still give exactly the frames of the division. Walk may stop short of the requested count only where the remaining source frames are held at 2^32 − 1. Callers rely on this for bulk resampling, and correctness must hold right up to the top of the 32-bit range.

Right now SetRatio fills the arrays m_stepWhole[j] and m_stepRest[j] for every j from 0 to kGroup. Each entry is the exact whole and rest of j << m_shift divided by m_modulus. So the exact stepping only advances by precomputed multiples up to kGroup, and every frame still pays for the exact remainder bookkeeping. The test reflects this. It walks at most 30 frames at a time, stays 40 frames below UINT32_MAX, and requires Walk to return exactly the count asked for.

I plan to keep one exact step in m_stepWhole and m_stepRest, and add a rounded 32-bit fixed-point step, m_fixedStep. The inner loop then runs in fixed point over a bounded span, and a new Skip resyncs the exact whole and rest afterwards. FractionBits turns the exact rest into 32 fraction bits to seed the loop. I choose this over making the table larger because a larger table still grows with the group size and still does exact arithmetic per frame. Skip multiplies frames by m_stepRest, which stays below 2^63 only up to kSpan, so long walks have to be cut into spans. Remainders at or above m_nearRest probably still need exact handling, because rounding there could go either way. I am also rewording the kNearBits comment so the resolution claim reads clearly.

The test should use counts up to 2500, well past one span, and cover 6000 frames from each start, including a start at UINT32_MAX − 3000. The loop guard moves to UINT32_MAX − 2600 so that n cannot overflow. Walk may return fewer frames than asked, and each returned frame must match divided(n + j, ratio). A short walk is only allowed where divided(n, ratio) equals UINT32_MAX.